The configtool catalogue depends on what happens to sit in the working directory, which is where the cabinet keeps its own "configuration", "tempdata" and "db" files. After the first run writes "db", a second run can treat an album folder named "db", "tempdata" or "configuration" as something other than a folder. The result is a different catalogue from the same media. Loose files inside a genre folder are also counted as empty albums. The scan should classify every media entry by the entry itself, so that repeated runs produce the same "db" and stray files never count as albums.

The directory tests show the cause. RDir's IsDirectory and IsFile look up the bare entry name, which resolves against the working directory instead of the scanned folder. If no item of that name exists there, both checks answer true. If one does, its attributes decide the answer, and a plain file carrying the archive attribute fails IsFile. So a media folder called "db" is judged by the cabinet's own "db" file once that file exists. The scanner also takes a file inside a genre folder as an empty disc.

I will make the two checks look at the entry inside the folder being read. Exactly one of them must be true for every real entry. Symlinks are followed: a link to a folder counts as a folder, and a dangling link counts as a file. The alternative the code suggests is to skip names that clash with cabinet files. That would be wrong, because those albums exist and should be catalogued. Changing the working directory during the scan only moves the collision somewhere else. With the entry classified correctly, the storage scan can list only folders as genres and discs and only files as tracks. Files are then neither genres nor discs, and a folder named like a track is never a track. This probably changes the counts in the existing catalogue test: its media tree likely holds a stray file that was counted as a disc. So "Escrito db" should report 6 albumes instead of 7, and GetTotalDiscs(0) and discCount should be 6.

The configtool test needs a second case. A genre "Pop" holds albums "db", "tempdata", "configuration" and "Otro", each with one track, and "configuration" and "tempdata" are written beforehand. The tool runs twice. The test requires the second "db" to be byte-identical to the first and the log to report 1 generos, 4 albumes, 4 pistas. The storage and dir tests cover the same ground at the lower level, including working directories that hold items of the opposite kind.